Looking up an image that may or may not exist is only possible inside sprite code today, where SpriteExt::findImage checks that a resource list names the image before fetching it. Other code that wants "the image if one is listed, otherwise nothing, and no noise" has to redo that check by hand or call getImage and get a not-found line in the debug output for a name that was never expected to exist. The resource manager should offer this lookup itself. An unlisted name should give an empty result and write nothing. A listed resource that fails to load, or is not an image, should still be reported.

Right now the only "image if listed" lookup is SpriteExt::findImage. It gets the application's ResourceManager, returns empty if there is none or if findResource doesn't know the name, and otherwise calls getImage. The rule is simple, but it belongs to the resource manager and not to sprites. Any other caller that wants quiet optional images has to rebuild it, and any caller that uses getImage directly pays with a "not found: no resource list names it" line on every miss.

I'll add findImage to ResourceManager as a one-liner: call findResource(name), and if that finds something, call getImage(name), otherwise return nullptr. Because the listed case goes through getImage, a listed resource that fails to load or is of the wrong kind still writes its reason. That is the behaviour I want: only "nobody lists this" is silent. I'm not adding a quiet flag to getImage. That would widen every typed getter's interface for one use, and it would also hide the real failures that should stay visible.

SpriteExt then delegates. Its findImage becomes a call to a small imageIfListed helper that keeps the null-application guard and hands the name to resources->findImage. The sprite's behaviour should not change. Other sprite callers probably still need a look, to see whether any of them hand-roll the same check.

In the test for failed lookups, the boolean that picks sound-or-mask can't express a third lookup, so I'll turn it into a small enum covering mask, sound and listed image. The new cases pin down both halves of the contract. "bal:x", which no list names, must give nothing found and no debug line. "ok:x", which is listed as a Mask, must give nothing found and the line saying it is not an image. Together these two cases show that the silence covers only unlisted names, not real type mismatches.